Several sources and tests have lines that run far past a comfortable width, and the short forms are used unevenly. Some one-line function bodies and loop bodies share a line with their header, others do not. Long assertions in the document controller tests, such as expected file contents and error texts, are hard to read side by side or in review. I want the code laid out the same way everywhere, within a narrower width, with loop and function bodies on their own lines. Nothing should change in behaviour or in any expected string, so all tests should pass as they are.

Right now the controller tests have several statements that sit on one very long line. There is the expected tab-separated output after a plain Save, the saveTo call into a missing "gone" folder, the ISO-8859-1 error detail, the startsWith check on the saved CSV, the filesToOpen list, the setUrls call with two local file URLs, and the exported ".tsv" bytes. In CloseAllStopsAtTheFirstCancelledClose, the range-for that calls insertRow(false) keeps its body on the header line. The same habits show up in the recovery tests, the dialog prompts and the app tests. There, functions like recorderOf, recordsIn, isRecoveryChild and quoted are written as single lines, and loops like the filter loop in chooseSaveTarget keep their bodies inline.

The cause is not a bug. The code has no agreed line width and no rule about short bodies, so each file drifted its own way. Fixing this by hand would only drift again. So I want one set of formatting rules applied across the whole project, and the result committed in one pass. That way every file changes together, rather than only the test file I happen to be in.

The rules I'm settling on are these. Wrap at a fixed width. Never put a loop body on its header line. Expand single-statement function bodies. Still allow an if with a short body to stay on one line when it fits; lines like "if (...) return 3;" and "if (dialog.exec() ... ) return std::nullopt;" read fine that way. An if is split only when the whole line is too long, as with the smallTableBytes assignment or the setDefaultSuffix call in the filterSelected lambda. Forbidding one-line ifs outright would churn many lines for no gain in readability.

The main hazard is string literals. The tests compare exact bytes: tabs, "\r\n" endings, and curly quotes in "The folder “gone” does not exist." Wrapping has to break only between arguments or before a chained call like ".arg(...)". It must never cut a literal into adjacent pieces, even though those would concatenate to the same text. Keeping each literal whole keeps the expectations greppable against the messages in the prompts code. Other cases need a look too. The streamed "<< \"nothing open, nothing to do\"" after an EXPECT has to move to a continuation line. The lambdas inside QTest::qWaitFor, and the ternary inside box.setText in askToRestore, should break at the argument or operator and not inside the lambda body. The nested QByteArray::fromStdString(CSVDocument::fileBytes(...)) expression should break inside its outer call.

Besides the files I'm touching, the formatter settings themselves need to land alongside, probably at the project root, so the next edit keeps this layout. Any file I don't list here should get the same pass, or the tree will be half-formatted. The if/else in ClosingWithUnsavedChangesAsksAndFollowsTheAnswer is worth checking. The if branch's wrapped EXPECT_TRUE must still bind to the if, and the else must still pair with it, with no braces needed.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing suites must build and pass unchanged, especially the byte-exact readFile comparisons and the error detail strings. The recovery child process must still print "durable" and wait to be killed. Running the formatter again over the tree should report no further differences. That is what pins the layout in place.